Scrolling a chart so that a span becomes visible sometimes lands one pixel off. Positions and lengths computed from times carry tiny floating-point errors. When the view rounds them to whole pixels, an error a hair past a pixel boundary becomes a full pixel. A header can then sit one pixel beside the chart it follows, and the scroll range can gain a phantom last pixel. Separately, a span exactly as long as the viewport that starts between two pixels is sometimes shown from its end and sometimes from its start. Asking twice for the same span then moves the view back and forth. Scrolling to show a span should be stable and pixel-exact.

Today `maximumOffset` takes the ceiling of document length minus viewport length. `offsetFor` clamps a value into [0, maximum] and then floors it, ceils it, or takes the nearest whole pixel. A value such as 99.0000000001 that should be 99 therefore rounds up to 100, and 100.9999999999 floors to 100. These errors come from turning times into pixels and are far below a pixel. I'll treat anything within a small tolerance, 1/1024 of a pixel, as sitting on the whole pixel. For an upward rounding I subtract the tolerance before the ceiling and never go below 0. For a downward rounding I add it before the floor and never go above the maximum. `maximumOffset` also subtracts it before its ceiling. Nearest rounding stays as it is, since it does not suffer this way.

The second fault is in `offsetShowing`. A span longer than the extent is shown from its start. A span exactly as long as the extent, but starting at a fractional pixel, passes the `length > extent` test. It then gets aligned by its end, with start + length − extent rounded up, which lands one pixel past the floored start and hides the start. The next request sees `start < offset` and floors back, so the view oscillates. I could widen the test to `length >= extent`, but that misses spans slightly shorter than the extent that still cannot fit between whole pixels. Capping the end-aligned offset at the start-aligned one covers every such case directly, and it leaves spans that fit untouched.

Tests should pin down several cases. A document a hair longer than the viewport should get a maximum offset of 0. A start a hair below a whole pixel should scroll to that pixel. A span of viewport length at a fractional start should be requested twice and give the same offset both times, with its start visible. Header and chart offsets computed from the same times should agree.